Month computation currently takes its display mode from a process-wide flag, so every test that switches to the monthly view has to remember to reset it afterwards, and results depend on hidden state rather than on the call. The loaded definition tables (holidays, generated holidays, notes, user entries, schedules) also sit loose among the record's computed fields, with their placeholder values pre-filled. I want the viewing mode passed explicitly on each computation and the definition tables kept together as a plain, initially zeroed group. The notes tests must keep pinning the same behaviour through the new interface.

Today these notes tests call ComputeMonth with four arguments: the record, year, month and day. Whether that call honours the requested date or substitutes today's date depends on a global reached through DisplayModeFlag(); the compute-month test fixture resets it to 0 in its destructor precisely because a test there sets it to 1. The notes tests never touch the flag, but they still silently rely on no earlier test leaving it set. The tables they inspect are reached directly on the record, as rec_->notes[i] and rec_->userEntries[0].

The root problem is that the view is ambient state. Passing it as a fifth parameter makes every call self-describing and removes the reset in the fixture. The compute-month test shows the new form: the monthly-view case passes {AlmanacMode::Standard, kViewMonthly} and still gets today's date for 3000/13/40. For every call in this file I pass {}, which should be the default, non-monthly view, so the target date is honoured as before. I considered giving the parameter a default value so these callers stay untouched, but that would leave the mode easy to forget, which is the same trap the global created; an explicit {} at each call keeps it visible.

The second part is grouping the loaded tables into one member, tables, of a type whose fresh instance is all zero bytes. The record's initial-state test now compares the whole group against a zeroed one, and the placeholder values of year -1, displayPeriod -1 and a schedule month of -1 move to fresh-entry constants that a loader copies into a slot before filling it. Counts such as noteCount and userEntryCount stay directly on the record, so only the element accesses in this file change: rec_->tables.notes[i] and rec_->tables.userEntries[0]. The header also moves, so the include becomes month/compute_month.h; core/day_arith.h stays where it is.

The edge I care about is the "falls on no day" behaviour. EveryEvaluationStartsFromNoDay expects notes[0].day to be at most 0 after computing February 2024, which has no 甲子 day, and EntryOnNoDayIsNeverFound expects the same of a user entry. These assertions are about computed state after ComputeMonth runs, not about initial contents, so they should hold whether an untouched slot is zero or -1. Since loaded slots start from the fresh entry, fields such as fromYear and displayPeriod on a parsed note should still read -1, as NoteLineFields expects. The year-rollover case, where 12/25+7 lands on 2025-01-01 and must not count for 1 January 2024, does not depend on the view at all.

Beyond this file, the hardening tests, the shipped-holiday tests and the compute-month tests need the same include, call and field updates; the other files that use the record probably need the same treatment, and I still have to check the loaders to confirm each starts a slot from the fresh entry rather than from the zeroed storage.

What the tests should pin down is unchanged behaviour: the notes on 閏4/1 and 4/1 in 2020, the 旧正月 never landing in a leap first month in 2262, the third word of a note line going nowhere, text blocks keeping their first words, and user-entry lookups. Separately, the compute-month tests must show that the monthly view now comes only from the argument, with no cleanup needed afterwards.